The firmware identity and the answering ECU's number appear only as raw captions written into the main window's control state, so the CLI and other core code cannot read them as values or tell "not yet known" from an empty string. Both should be held as proper link information, with the labels following it.

Today read_firmware_id writes "F/W: " plus the five-character identity straight into Label7's caption through controls.setCaption. There is no place that holds the identity itself, and nothing records whether it has been read. Anything that wants the value has to pick apart a caption. The ECU number shown in Label6 probably has the same problem and still needs a look. I want a small model beside the indicator that keeps the ECU number and the firmware identity, each with a has-flag, and emits changed only when a value really changes. It also builds the captions: "ECU #=" plus the number plus CR LF, and "F/W: " plus the identity. Each caption is empty until its value is known.

Program connects to changed and copies the captions into Label6 and Label7. It copies only for values that are known, and only when the caption differs, so the controls model stays the single source of caption state. read_firmware_id then calls setFirmware instead of setCaption. While I'm in there, I'm moving the string control names to shared names:: constants. Tests should pin four things: both captions are empty before a value is set, the exact caption text including the CR LF, that setting the same value twice emits changed only once, and that Label7 follows the firmware identity.